Base64 handling is split between two places. An encoder sits with the XML value formatting helpers, and a separate decoder keeps its own alphabet table elsewhere. Both belong in one shared base utility so that every part of the code uses a single implementation. That also makes the XML header stop pulling in XML-specific exception and stream headers.

Right now Base64Encode is declared in this header next to FloatToXmlText and DateTimeToXmlText, and it is defined with its own kChars table. Base64DecodeText lives in a different source file with a second copy of the alphabet, kAlphabet, in an anonymous namespace. The decoder drops every character at or below 32 and decodes nothing when fewer than four characters remain. Unknown characters count as zero. Two copies of the same table invite drift, and base64 has nothing to do with XML. So I'm moving both functions into a base64 module under base/, and this header will include base/base64.h, base/exception.h and base/stream.h in place of the xml/ versions. I'd rather move them than re-export wrappers here, because a thin forwarding layer would keep the odd coupling.

Callers of Base64Encode and Base64DecodeText probably keep compiling through the new include. I still need to check that the names and namespace stay the same, and that the exception and stream types resolve from their new headers. Tests should pin down padding for inputs of one, two and three bytes, round-trips, whitespace skipping in decode, and the under-four-characters case returning empty.